Render commands are passed around as raw pointers, and the rule that the receiver takes ownership exists only in a header comment. Every producer calls new, and the no-sink path deletes by hand, so a missed delete or a double free is easy to write. Command hand-off should make ownership explicit and automatic for both producers and sinks.

Separately, a frame view record points at a camera without keeping it alive. A queued record can therefore outlive its camera. A record should hold its camera until the record is freed.

Today PushRenderCommand takes a raw CRenderCommand pointer. If a sink is installed, it hands that pointer to IRenderCommandSink::Push. If not, it calls Execute and then deletes the command. Producers such as DrawDebugCircle, DrawDebugPoint3D and DrawDebugPoint2D, and the GUI queue helpers, all build commands with new. The sinks in the tests wrap the pointer in a unique_ptr themselves. The only things stating the transfer of ownership are header comments, such as "Takes ownership". DeleteFrameViewRecord clears ei.frameData if it matches the record and then deletes the record. Nothing ties the record's camera to the record's lifetime, so a record that is still queued may refer to a camera that has already gone.

I'll make std::unique_ptr<CRenderCommand> the parameter type of both PushRenderCommand and the sink's Push. The no-sink path then executes the command and lets it drop at scope end, with no manual delete. One alternative is to keep raw pointers and make every sink responsible for deleting, but that is exactly the convention that keeps slipping. shared_ptr would be wrong here, because a command is executed once by a single owner. For the camera, I'll add a constructor-style helper. It fills in frameNumber and camera, stores the camera a second time in heldCamera, and takes a pool reference through AddPoolRef. DeleteFrameViewRecord then calls ReleasePoolRef on heldCamera before deleting the record. Releasing through heldCamera rather than camera probably guards against other code reassigning camera later. I still need to confirm that CCamera provides this reference pair and where records are created today.

For edge cases: a null camera takes no reference and releases none. A null command still returns early. The ei.frameData clearing stays as it is.

Every producer has to switch to std::make_unique, including the GUI helpers, where MakeRectangle should return a unique_ptr. The test sinks and the direct pushes in the tests also need updating. The include moves from Material.h to MaterialManager.h, which is probably where the material lookups now live. Tests should pin down three things. A sink receives and keeps exactly the pushed command. The direct path executes the command once. Creating a record adds one camera reference, and deleting it gives that reference back, with the null-camera case also covered.